The whole-service test fixture can only ever model one Tz2401B on the bus. It keeps a single capture device, hardcodes sound card 1, and the replug case hand-builds a second card inline. Because of that, nothing checks how the service behaves when two boxes are plugged in at once. Nothing checks that each box gets its own handle (257 for the first slot, 513 for the second), that both appear in a getinfo reply, or that commands reach the right box. Nothing checks that unplugging one box leaves the other listed under its own handle. I want the fixture to support several boxes, each with its own card, and a test that covers two boxes.

Right now the fixture's plug_tz2401b always adds "hw:1,0" and "plughw:1,0", lists card 1 as a Tz2401 card, and stores the capture device in one member, capture_. unplug waits for reads on that single capture_, then unplugs the box and the capture device. The come-and-go test replugs by calling listCardOfAnyLocation(2, …), adding the card-2 devices and calling sim_.replug by hand. The expected getinfo line is a constant hardcoded to handle 257. None of this can describe a second box. A second plug would overwrite capture_ and add a duplicate card 1, and getinfo could only be checked for one line.

I will let plug_tz2401b take a card number, with version as the second parameter. I will keep a map from the box's address to a small record holding the card number and its capture device. The device setup moves into a private helper, add_card, which plug and a new replug(box, card) both use. replug gives the box a fresh card entry and then calls sim_.replug, which removes the inline setup from the come-and-go test. A capture_of(box) accessor replaces direct use of capture_, so the close test looks up the capture of the box it plugged. The map is keyed by pointer because the sim hands out references that stay stable for the life of the test. replug overwrites the entry rather than adding a second one.

unplug has to do more now. With one box it never mattered that the card stayed listed. With two boxes, the surviving box's card has to stay listed while the departed box's card disappears, or the library may still see a card with no box behind it. So unplug will erase the card's PCM line, usbPcmLine(number, 0), from pcm_lines_. It will also drop the AsoundCard with that number from cards_ and push both back through asound_.set. I am assuming listCardOfAnyLocation appends to those same members, which is probably true but worth checking. It waits on the box's own capture device, so it cannot return early because the other box's audio is running.

The getinfo line constant becomes a function of the handle, plugged_line(handle), so a reply can join the lines for 257 and 513. The command test moves to plug_tz2401b(1, version) because version is no longer the first parameter.

The new test, TwoBoxesAreListedUnderTheirSlotsHandles, pins down the behaviour I care about. The first box on card 1 raises the plugin and hookup events for 257. A second box, version 0x37, on card 2 raises plugin and hookup for 513. getinfo lists both lines in slot order. GetDeviceVersionNum for handle 513 answers "3.70", which shows the command was routed to the second box rather than the first (0x42). After unplugging the first box, the client sees the plugout for 257, and getinfo lists only 513. That confirms the second box keeps its slot and is not renumbered into slot one.

One edge case is a box that is replugged and then unplugged. unplug then reads the card from the replugged entry, so it removes the new card, not the stale one. The old card from before replug was already removed by the earlier unplug, so there is no double removal. Fixture teardown does not touch the map, and the map holds nothing that owns resources.